The class declarations in this header open their braces on a separate line, and that does not match the project's formatting style. The sources are being brought in line with the formatter's output. This header should follow it too, with attached braces on class declarations, so that running the formatter produces no noise here.

The header declares HandedOverFiles and qtCustomApplication, and each puts its opening brace on its own line after the class head. Other sources are getting the same formatter pass: one-line function bodies and one lambda are broken out into blocks, another lambda is joined onto a single line, and long conditions and initialiser lists are rewrapped to the column limit. Against that output these two declarations are the odd ones out. The fix is to attach the brace to the class line for both.

This is purely cosmetic. Members, comments, the QApplication base, the constructor signature and the overridden destructor all stay exactly as they are. I keep it to the brace placement rather than also reflowing the comments by hand, because the aim is to match what the formatter emits and not add edits of my own. No behaviour changes, so no new test is needed. A build, and a clean re-run of the formatter over the file, are enough to confirm it.